The soak test sizes its array of per-wall alive flags with a bare 85 instead of the game's own wall count. It also triggers an unused-variable warning in AddressSanitizer builds, where the resident-memory value is never read. The test should track the wall count automatically and build cleanly in every configuration.

The soak test keeps a std::int16_t array of 85 entries and fills it by looping i from 0 through FrmMain::lastWall inclusive, copying window.Walls(i).Alive. The 85 is a literal that only matches if lastWall is 84. If the wall count ever changes, the loop writes past the end of the array or leaves slots unused, and nothing flags it. I'll size the array with FrmMain::wallCount so it follows the form's own count. That constant probably needs to exist or be checked in FrmMain as a compile-time value consistent with lastWall + 1. A static_assert there would pin that relationship down better than any runtime check.

residentAfterWarmUp is a long initialised to 0. Its only readers are probably in code compiled out under AddressSanitizer, since resident-memory checks make little sense there, so sanitizer builds warn that it is unused. Wrapping every use in the same #if would be noisier than marking it [[maybe_unused]] with a short comment. The test's behaviour doesn't change. What matters is that it compiles without warnings both with and without ASan.